Today a stranger can hold server seats by opening many connections that never join, and can flood the operator's log by spreading messages over several connections. Unjoined connections should be timed and capped per address, and log lines should be budgeted per sender address, so that players can still get in.

Right now NetPeer knows a peer's title, its waiting time and its queued cost. It has no record of when the connection arrived or which address it came from. A connection that never joins therefore keeps its slot without limit. On the application side, the log budget for received messages is keyed by msg.peer, the shown id, so one host using several connections gets a separate budget for each of them. To fix this, I'm giving NetPeer a `since` clock, which starts at connect or at the moment the peer is told to go, and a `source` string holding the IPv4 address without the port. The server can then expire entries after NET_JOIN_WAIT_MS and count the waiting connections of each address against NET_WAITING_PER_ADDRESS.

NetMsg also gets a `source` field so the game can budget log lines by address and name the address in its log. I'm not reusing the peer id for this, because a single address can present many ids. Messages not received on a server leave `source` empty, so the caller falls back to msg.peer. I'm not counting by full address:port, because every connection gets its own port and that would defeat the cap.

The comparison needs `now - since` with wraparound handled, as a signed difference. Joined peers must not count toward the waiting cap, so a LAN behind one router is not limited. Tests should cover the refusal once the waiting count goes over the limit, expiry of unjoined and let-go entries after the wait, and log lines being shared across connections from the same address.